The profile panel can show a profile drawing on screen, but the drawing cannot be printed. Users want a Print button on the profile panel whose paper output is the same drawing they see, so the profile can be kept on paper or shared.

Right now the profile panel draws the profile on screen and lets the user step through dates with Prev and related buttons, but it has no print action. The code that paints the profile, probably in ProfileDraw, should be reused for the printer's painter. A separate print layout would drift from what the screen shows. The panel needs a "Print" QPushButton wired to a handler that renders the current profile through the shared print helper in platform/gui/PanelPrint. The button's object name has to be exactly "Print" so the test can find it.

A test cannot drive a print dialog, so the print helper needs a test hook, SetPrintToPdf, that sends the output to a PDF file and skips the dialog. Passing an empty path switches it off again so later tests are not affected. The test should click Print after navigating with Prev, reset the hook, and then check that the PDF exists and is larger than 1000 bytes. That shows a real drawing was written, not an empty page.